Across the codebase, every call that returns a result-or-error is followed by the same hand-written check: test the result, and if it failed, return its error to the caller. In the DPoP key and JWK code this appears after every step: key parameter reads, coordinate decoding, key generation, token creation and signing. The repetition buries the real logic and is easy to get subtly wrong. I want error propagation written in one short, uniform form everywhere, including here, with the errors callers receive and all other behaviour left exactly as they are now.

Right now this file propagates failures by hand. `jwk_of` reads the x, y and private scalar parameters, then checks each with `if (!x) return rt::fail(x.error());`. `key_pair_from_jwk` does the same after decoding x, y and d. `DpopKey::generate` does it after `jwk_of`, `DpopKey::from_jwk` after `key_pair_from_jwk`, and `make_dpop_proof` after `random_token` and after `key.sign`. Every one of these only forwards the error unchanged. None adds context, so each check is pure boilerplate.

The same pattern appears throughout the project in several forms: `rt::fail(x.error())`, `rt::fail(std::move(x.error()))`, `std::unexpected(std::move(x.error()))`, and conversions such as `repo.error().to_error()`. I'll use one propagation macro, `RT_TRY`, from a new `rt/try.hpp` header, and include that header here. A helper function can't return from its caller, so a macro is the only way to collapse the check and the early return into one statement. For this file, all the sites are plain `rt::Result` values returned into functions that also return `rt::Result`, so no error-type conversion is needed. The sites that convert between error types, like `to_error` becoming a free function elsewhere, are the macro's concern and probably need a look there, not here.

The main edge case is that the macro must only inspect the named result, not move out of its value. After each check the code dereferences the result: `*x` and `*y` feed `base64url_encode` and build the SEC1 point, `*jwk` and `*key` are moved into the `DpopKey`, and `*signature` is encoded. In `jwk_of`, `d->data()` is later passed to `OPENSSL_cleanse`, so `d` must still hold its bytes after `RT_TRY(d)`. The order of the checks also has to stay the same. In `key_pair_from_jwk`, the guard for a missing `d` still sits between the y check and the decoding of `d`, so an absent `d` keeps its own message. In `jwk_of`, all three parameters are still fetched before any of them is checked. The failure paths that build their own messages, such as the kty/crv check, the OpenSSL errors and the `catch` that adds "cannot encode DPoP proof", keep their explicit `rt::fail` calls, because they aren't plain forwarding.

Outside this file, the same substitution goes into the random-token helper, PKCE generation, datetime parsing, syntax parsing, SSH key parsing, the password prompt, record decoding and argument extraction. Some of those return `std::expected` with non-`rt::Error` error types, and some pass a call expression rather than a variable. So the macro has to evaluate its argument exactly once and return the error through whatever the enclosing function's return type accepts.

Since the behaviour shouldn't move, the tests should pin down error identity. `DpopKey::from_jwk` with a malformed x, y or d should return the same message that `decode_coordinate` produces today. A JWK without `d` should still report the missing private key. `DpopKey::generate` followed by `make_dpop_proof` should still produce a three-part token whose signature verifies. A round trip from `generate` through the JWK and back via `from_jwk` should yield the same public coordinates.